Two test suites, the Paradox conversion test and the old-backups test, each keep their own identical copy of the rule for what a converted table should hold for each written Paradox field. Keep that rule in one place so the two suites cannot drift apart when the conversion rules change.

Today this test file defines a local `expected(field, written)` in its anonymous namespace. It turns field 0 into a 64-bit number, fields 12 to 17 except 13 into an int or 0 when empty, fields 18 and up into a Boolean that is false when empty, and every other field into text through `platform::codec::fromBytes`. The old-backups test has a byte-for-byte copy of it. Both suites already include the shared Paradox writer header in the `paradox` namespace, which builds the rows. That header is the natural home for the rule describing what those rows become.

I'll move the function there as an inline `paradox::convertedValue`, add the codec include to that header, and delete both local copies. The call sites in the field-by-field comparison loops then use the shared name. The logic itself stays exactly the same, including the field-13 exception, so the expected values and the assertions don't change. Both suites should still pass without edits to their data. The benchmark cleanup of the import steps is a separate refactor that happens alongside this one.